The scanner's source dialog takes the device's name as its window title. Its natural size is often narrower than that title, so the window manager cuts the name short and users cannot tell which device they are setting up. The dialog should open wide enough to show the whole title. Separately, the source chooser's "&Sources:" label should give a working keyboard accelerator rather than showing a stray ampersand.

TSourceDialog gets its width only from its layout: the form, the status line and the button box. The title, which is the device's name, plays no part in that. A long device name therefore ends up truncated in the title bar. I'll set a minimum width from the title's advance width, measured with QFontMetrics in a bold copy of the dialog's font, because title bars often draw bold. I'll add a fixed 140 pixels for the icon and the window buttons. The real decoration font and size can't be queried, so this is an estimate. TParameterForm has the same problem, and there I use a fixed-width spacer sized from the caption plus kTitleAllowance. Here setMinimumWidth on the dialog is simpler and is enough. It must run after the title is set; the constructor probably sets it earlier, and this still needs a check.

In ChooseSource, the "&Sources:" label has no buddy. Giving it the list as buddy makes the accelerator focus the list and stops the ampersand from appearing. The scanner dialog test should record the dialog's title and width when Cancel is clicked. It should assert the title isn't empty and that the width is at least the bold title width plus 100.